Exporting large zoning layers to shapefiles is slow: the shapefile and dBASE writers hand every small write straight to the file, and big exports spend their time in I/O rather than in building geometry. I want those writers to gather output in memory and flush it in large pieces, so that a tens-of-thousands-record export is quick. The files must not change at all. GIS users open them in other tools, so the .shp, .shx and .dbf must stay byte-for-byte what plain shapelib writes through stdio, including when one record is very large.

Right now ShapeWriter and DbfTable go through shapelib, which does its own seeks and small writes on the file for each object and each record. That is correct, but on a large export the cost is many tiny system-level writes, and each record's header and attribute row add their own. The fix I'm making is to give shapelib file hooks that keep a write window in memory and only touch the disk when the window fills, when shapelib seeks outside it, or at close. The writers keep their current API, so callers don't change. The new hooks header also has to be included here, probably because the test reaches shapelib through it.

I'm choosing hooks over rewriting the writers to produce the shapefile format themselves. Shapelib already encodes headers, bounding boxes, record offsets and the dBASE layout, and the promise to users is that our files equal shapelib's. Buffering beneath shapelib keeps that promise almost for free, as long as the window handles seeks and reads back correctly. Shapelib goes back to patch headers at close, and the dBASE side may re-read records it has already written.

The risky cases are the window edges. A write can span the window's end, and a single record can be larger than the whole window. A polygon with tens of thousands of points is easily hundreds of kilobytes of coordinates. Seeking backwards into bytes already flushed, and then writing across the flushed/unflushed boundary, must also give the right result. The .shx is only written in full at close, so it exercises a different path: small, and written at the end.

For the test I build 30000 polygons. Each is a closed ring of 4 + i % 7 points, except index 15000, which gets 90000 points so one record overflows any sensible window. I write them once through our ShapeWriter and DbfTable. The table has a numeric field 编号 (N, 10) and a GBK text field 名称 (C, 40) filled with 矿权 plus the index. I write them again through bare SHPCreate and DBFCreateEx with the "LDID/77" code page, using the GBK-encoded field names and values. In the plain run each number goes through DBFWriteNULLAttribute and then DBFWriteDoubleAttribute, so the plain rows are built the same way ours are. Then I compare all three files byte for byte.

To make sure the test actually crosses window boundaries, I also assert that our .shp and .dbf are larger than 1 << 20 bytes. I skip that size check for the .shx, since the index is small and written at close. It still has to be identical. The comparison uses the existing fileBytes helper, and the ring uses cos and sin around a centre that shifts a little with i, so each shape's bounding box differs.

Beyond this file, the hooks implementation and the wiring in the writers' create paths need a look. I also need to check that close flushes before shapelib closes the handle, and that error reporting still reaches the QString error outputs. The existing DbfTable tests here should keep passing unchanged, which shows that small files and text truncation are not affected by the buffering.